The simulated module records every request it answers, but the record does not say how long the reply took, from the request being framed to the reply being written. The benchmarks need that number to tell the module's share of the latency from the gateway's. A long-running reader that takes records while a reply is still going out gets that record before its time is known. I want each record to carry its reply delay in microseconds, with a clear marker when there was no reply. I also want a way to take only the records whose replies have finished, with the rest left for the next read.

Today `Answer` builds the record, pushes it onto `m_requests` under `m_mutex`, and notes its number as `m_dropped` plus the current size. It then releases the lock, marks `overlapped` if more input is already waiting, and calls `Send`. Nothing measures that span. `TakeRequests` swaps out the whole vector at any moment. So to get a delay I have to take a steady-clock time when `Answer` starts and, after `Send` returns, write the elapsed microseconds into the record by its number. The record's number stays valid through `m_dropped`, so I can look it up again the same way the overlap check does. If there is no reply, meaning `record.reply` is empty, the field stays at -1.

Writing the delay afterwards only helps if the reader has not already taken the record. Delaying `TakeRequests` until the reply is done would block readers during fault delays. Changing what `TakeRequests` returns would break current callers. So I keep it and add a second take that stops short of the record being answered. `Answer` sets `m_answering` to the record's number in the same locked section as the push, and resets it to SIZE_MAX under the lock after `Send`. The new take removes only the records before that number; the rest come with the next call. When nothing is being answered, SIZE_MAX clamped by the size takes everything. If `m_answering` is below `m_dropped`, that record was already dropped by a clear or an old-style take, so everything remaining is taken. The final write still checks that the record is present, because a clear can remove it in the meantime. The comment above the overlap check becomes narrower to match.

A single `m_answering` assumes one `Answer` runs at a time, which I should confirm. Tests should pin down three things. A record taken mid-reply is held back and comes with the next call, carrying a non-negative delay. A request without a reply carries -1. Clearing the records during a reply does not write the delay into some other record.